When the replay thread reports a message, such as a failed load, the box can freeze the app: the replay thread waits for the box to be dismissed, while the GUI thread may be waiting for the replay thread to finish a stopped run. Messages from other threads should come up without blocking their sender.

Today showMessage calls runOnGui with a lambda that builds and execs a QMessageBox. Its stderr fallback, when runOnGui returns false, suggests runOnGui runs the lambda on the GUI thread and blocks until it finishes. From the replay thread that means waiting for OK. If the GUI thread is itself waiting for the replay thread, as it probably does when a run is stopped, the two deadlock. I keep the stderr path for the non-interactive case and also take it when there is no QCoreApplication. On the GUI thread I still exec the box directly. From any other thread I post it with QMetaObject::invokeMethod on context_ using Qt::QueuedConnection and return at once.

Because the caller no longer waits, the lambda must capture text by value, not by reference. The box cannot tell the caller when it closes, which is fine for a plain message. showFatal probably needs the same check. A test should call showMessage from a std::thread and confirm it returns before any box is shown. Then, with the GUI loop running, it should find the modal QMessageBox, check its text, and accept it.